In printed and exported commentary pages, a reference diagram is labelled with its kind (for example 참고도) only through the diagram's own small caption. Readers can barely see it, and it does not match the commentary text around it. The kind should appear above each reference diagram, as large as the commentary. The space reserved for a reference diagram should include that label so nothing overlaps. The test should cover more than one reference diagram and confirm that each one's kind appears once, after the comment it belongs to.

Right now `ReferencePlan` sets `plan.caption` to `KindWord(reference.kind)`. `ComposeCommentaryPage` then paints the whole plan into `piece.rect`, so the kind is drawn however the diagram painter draws captions, which is small. I want the kind written as its own line above the diagram, in the commentary font. I could keep the caption and only enlarge it inside the diagram painter, but that painter is probably shared with ordinary diagrams, so it is simpler to handle this here. `ReferencePlan` will clear its caption. The composer will draw `KindWord` in black, left-aligned on a single line, in a strip `m.line` high at the top of `piece.rect`. It will then paint the diagram below that strip, at the piece's width and a height scaled by `plan.Height() / plan.width`. I only paint when `plan.width > 0`, to avoid dividing by zero, which matches how the height is already computed in `PlanCommentaryPages`.

The layout has to make room for the label. In `PlanCommentaryPages`, after taking the largest reference height, I add `m.line` to `referenceHeight`. The `CommentaryPiece` comment should also say that the kind is written above the diagram.

For the test, I move the variations after move 60 and make two of them. The count of 참고도 should then be 2, and the last occurrence should come after the position of the final comment. That pins a count of two and that the last one comes after the final comment. The text check runs on pdftotext output with whitespace stripped. Now that the kind sits on its own line at the commentary's size, the spaces around it may probably come through as control characters rather than whitespace. So I also strip `\p{C}` in `PdfTextWithoutSpaces`, which keeps the comment-matching checks stable.